When a worksheet's number cells hold the special ERR and NA values (or a NaN), the csv export should write them as formulas that give those values back, =@ERR and =@NA. A plain csv export and a later import should then round-trip them, and --values output should show ERR and NA.

The number cells in these files are stored as doubles. The values I'm dealing with are positive infinity (which the test expects to read as ERR), negative infinity (NA), and NaN, which should also show as ERR. The csv export probably formats every number cell as a plain decimal today, so these three come out as something like inf, -inf or nan. Nothing on import reads those strings back as the spreadsheet's error values. Writing them as the formulas =@ERR and =@NA fits better than inventing a bare-text convention. The import path already handles formulas, so those cells come back as formula cells that evaluate to the same special values. I still need to check that the evaluator handles @ERR and @NA.

The mapping needs care at two points. Infinity and negative infinity must not be mixed up. NaN has to be caught before any comparison, since comparisons with NaN are false. The --values mode likely needs its own rendering that prints ERR and NA. A test should build a file with one cell of each kind and expect "=@ERR,=@NA,=@ERR" from a plain export. It should then import that text into a wk1 file and expect "ERR,NA,ERR" from --values, which pins down the full round trip.